Three places walk the fields a generated entry needs: the check that every field is resolved, the fault report that lists unresolved fields, and the test helper that looks up a field's resolved text. Each keeps its own copy of the rules about which slots, requirement parts, abilities and damage ranges count. The copies can drift apart, and the lookup already hands back text for fields the entry does not use, such as a weapon field outside a weapon or a grid part outside a grid. I want one shared definition of which fields are needed, so all three always agree.

Today `NoteUnresolved` builds a local `visit` lambda and then repeats the full walk itself. It takes the slots from index 1, skipping weapon-only slots when `shape_.weapon` is false. It takes each requirement's area and level, plus grid size and number style only when `shape_.grid` is set. It takes each ability's four fields, and the damage ranges only when `words_.damageFamily` and `shape_.weapon` both hold. `FieldsResolved` repeats the same conditions. `Single::Text` goes another way, matching against `Layout<Record>::kTexts` and the list names, and it never applies the weapon or grid conditions. That difference is the drift I want to remove.

I will add one const member template, `ForEachNeededField`, that visits the needed fields in pass order. It passes each field with its design-file key and its entry number, which is 0 for a slot. The walk stops early when the visitor returns false. I prefer a template visitor over returning a list of pointers, because `FieldsResolved` and `Text` can stop at the first match without building anything. `NoteUnresolved` always returns true, so it collects every field whose `BracesDone` is false. It still works out the variable name from the first `&` unless `VarsDone` is set, and it builds the place from the key and entry it is handed. I still need to check that `PlaceOf` accepts a `std::string_view` name.

A test should pin down three things. `FieldsResolved` still gives the same answers. `NoteUnresolved` reports the same places in the same order: slots, then requirements, then abilities, then damage ranges numbered from 1. `Text` now returns nullptr for a weapon-only field outside a weapon and for a grid part outside a grid. Because `Text` now matches only on key and entry, it is worth checking that a slot key with entry 0 cannot collide with a list key.